In the data grid, when the user types a value a field refuses (such as "12,50" in a price cell), only Tab keeps the editor open. Pressing Up/Down/PageUp/PageDown or clicking another cell can leave the cell and silently drop the typed text. Every way of moving on should show the error once and keep the editor, its text and the current row.

Today the delegate's key filter stores the editor's text only for a few keys. The arrow and page keys fall through to the view, which moves to another row whether or not the value was taken. A mouse click in the grid is worse. It takes focus, and the editor's FocusOut commits or closes before anything checks the value. So I'll make StoreOpenEditor return whether the field accepted the text. The vertical navigation keys will be swallowed when Store refuses. The view's mousePressEvent will try the store first and, on refusal, accept the event and put focus back on the editor. For that the view needs the delegate, so the delegate is created before the view and reparented to it afterwards.

The FocusOut filter must yield when focus is moving to the grid itself, so the grid, not the editor, decides what the click does. Otherwise the refused value would be lost before mousePressEvent runs.

The test should try Tab, Down and a click on another row in turn. Each should give one error mentioning '12,50', with editing still on, row 0 current, the text intact, and the disk value unchanged.